When a process forks, or the interpreter exits, while a matrix product is running in the BLAS library on another thread, things can go wrong. The BLAS library may tear down its threads mid-call, and exit can race with a running product. Every BLAS product should be accounted for, so that forks and interpreter exit wait for it or stop it cleanly.

Today gemm_any packs its operands if needed and then calls cblas_dgemm directly. Nothing records that a product is in flight. A pthread_atfork handler in the BLAS library can therefore shut its worker threads down while our call is still using them. An atexit path likewise has no way to know whether a released-GIL thread is inside BLAS. The process module counts calls in g_blas and forks in g_forks. Its before_fork handler waits for g_blas to drain, and BlasCall parks the thread if exit is under way elsewhere.

The fix is one scoped process::BlasCall guard placed right before cblas_dgemm, after the packing. Only the BLAS call itself is counted, so packing does not hold forks back. The destructor releases the count when the function returns. Any other direct cblas call sites in the project probably need the same guard and still need a look.

A test should fork from another thread while products run and check that the child works and nothing deadlocks. Another should end the interpreter while a product is running and confirm the exit hook waits for it.